The workspace views repeat the same widget scaffolding almost line for line. The ranker, cull and clip-inspector screens each build their own centred empty-state block (symbol, bold title, wrapped grey blurb). The ranker and inspector each hand-roll a black bordered frame around the preview player. Several places paint solid background fills by hand, and the ranker keeps its own private copy of that helper. Pull these shared pieces together so every screen builds them the same way, and so a change to how they look happens in one place. What each screen shows must not change.

RankerView's constructor builds its empty state inline. A QVBoxLayout on empty_ with spacing 14 and a leading stretch holds three things: a centred label with the "waveform.badge.magnifyingglass" pixmap at 44 in accentEmerald, a white bold 20-point title, and a 13-point subtleText blurb that is word-wrapped, fixed at 540 wide, given a minimum height from heightForWidth(540), and added with AlignHCenter. Further down, the detail panel wraps the preview in a PanelFrame with a black fill, a border colour and radius 10. The frame is fixed at 240 high and holds a QVBoxLayout with 1-pixel margins around a PreviewPlayer. The file also has an anonymous-namespace `filled` helper that sets the window palette colour.

CullView has the same empty-state shape with a different symbol and size and no fixed width. ClipDetailPanel has the same preview frame at 310 high. So the cause is copy-paste, not a bug. I'm moving the empty state and the framed preview into cull::emptyState and cull::framedPreview in CullWidgets. I'm also moving the crew-row strip into cull::crewRow, because the inspector builds it inline the same way. `filled` moves to a shared place: the views now include ui/Controls.h, so that is probably its new home, and I still need to check that the signature there matches the local one. Once it does, the ranker's local copy has to go, or the two definitions will clash or become ambiguous inside orvane::ui.

The ranker needs more than the common case: its blurb wraps at 540 pixels. I could add a width parameter to emptyState, but the cull screen doesn't want one, and a sentinel value would make every call site harder to read. Instead the helper returns both the column layout and the text label. The ranker then applies setFixedWidth(540), the heightForWidth minimum, and an alignment change on the label. The helper adds the label with no alignment, so I use emptyColumn->setAlignment(text, Qt::AlignHCenter) after it is placed. That should give the same layout as adding it centred in the first place. The column is returned as well, because both views append their own buttons after the text.

There are two details to watch. First, the helper takes the device pixel ratio from the empty widget, not from the view. The view itself isn't a parameter of the helper, and the empty widget is a child of the same window, so the ratio should be the same. Second, setMinimumHeight must run after setFixedWidth and setWordWrap. That order holds, because the helper turns on wrapping before it returns. For the preview, framedPreview takes the player pointer, the height and the parent, and returns the frame and the preview. The ranker adds framed.frame to its left column and keeps framed.preview in preview_, exactly as before. The inspector keeps the frame pointer too, because its pills are parented to it.

The other files change along the same lines. CullView and ClipDetailPanel switch to the helpers and to the shared `filled`. CullWidgets gains includes for PanelFrame, PreviewPlayer and the box layouts. Its header needs the EmptyState and FramedPreview structs and the new declarations.

Tests should check that nothing visible has changed. The object names "rankerEmptyState" and "runDemo" should still be findable. The ranker empty-state text label should be 540 wide and centred horizontally in its column. The preview frame should be 240 high in the ranker and 310 in the inspector. preview_ should be a child of that frame. A smoke run of the cull empty state would confirm its buttons still sit below the text.